The "添加一个项目" window and the "修改" page of an entry each carry their own copy of the same save logic. Both check for a missing amount, an amount that does not parse, and line breaks in the item or member name. Both then fill in the entry's values, put the item and member names first in the settings lists, and save those lists. Any fix to this rule set has to be made twice, and the two copies can drift apart. Both windows should share a single implementation of these checks and of the name bookkeeping, and behave exactly as they do today.

Today `EntryWindowModel::save` checks `form_.amount`. It shows `kModifyAmountMissing` when the amount is empty and `kAmountInvalid` when it does not parse. When the box is untouched, it uses `entry_.amount` in place of the parsed text. It then refuses line breaks in the item or member name and copies date, direction, item, amount, member and note into an `EntryValues`. After `changeEntry` succeeds, it puts the item first in the income or expense list and saves the item lists. It adds the member and saves the member list only when the member is not already known. `addEntryFromForm` does the same steps with `kAddAmountMissing`, so the duplication is almost word for word.

My plan is to give `EntryForm` and `AddEntryForm` a common base holding date, direction, item, member, amount and note. One validator then turns those fields into an optional `EntryValues`. It takes the form, the user, the message for a missing amount (the only text that differs) and an optional amount to use instead of parsing. The edit page passes `entry_.amount` when the box is untouched and `std::nullopt` otherwise. A second helper does the name bookkeeping after a successful save. Passing the whole form object is simpler than passing each field separately, and it keeps `amountTyped` specific to the edit form. `hasVoucher` stays the caller's job, because the two windows set it differently. The edit page's use of `std::find` moves into the shared helper, so this file no longer needs `<algorithm>`. The add window's text reading can share code in the same way.

Tests should pin down the following:
- each missing-amount message stays specific to its window;
- an untouched edit amount still saves the stored value, not the rounded text;
- an empty amount is still refused first;
- a known member does not trigger a save of the member list, and an unknown or empty one does;
- a failed `changeEntry` leaves the settings lists unchanged.